The results tree's model can only append an item as the last child of its parent. The results page needs to place a child at a chosen position among its siblings, for example when a folder's children are filled in after the folder is opened and have to keep their proper order. Inserting at an index should still leave the new item unchecked, and the tri-state counts of its ancestors must stay correct.

Today `CheckTree::insert` gives the new node the next id, and for a top-level item it pushes onto `top_`. Otherwise it appends to the parent's `children`. It then walks up the ancestors, bumping `descendantCount` so that an unchecked newcomer turns a fully checked ancestor partial. The only thing tied to "last" for a child is the `push_back` into the parent's children. I'll add a trailing `size_t position` that defaults to `SIZE_MAX` in the header, so every existing caller keeps appending. Inside, I'll clamp it with `std::min(position, siblings.size())` and insert there, so any out-of-range value also appends and never reaches past the end. The ancestor counting stays exactly as it is, because the count doesn't depend on sibling order. The header needs `<cstddef>` for `size_t`, and its comment should describe the new parameter. Top-level inserts still go through `push_back` on `top_`. The position only applies to children, and the comment should say so. I'll also rewrap the overlong `delta` line in `setCheck`.

Tests should check three things. Insertion at index 0 and at a middle index puts the id there. An oversized position appends. The parent's check state goes from checked to partial either way.